The capture commands (stream, record, snapshot, preview) are compiled behind per-export checks. When a check fails, the command builds fine but only reports a missing export when it runs. Since the SDK is expected to provide these calls, the tool should call them directly and always do real work.

Right now RunStream is wrapped in a preprocessor test. It requires VELTCAM_TOOL_HAS_CallBackPreview, SetPreviewWindow, StopPreview and Trigger, all defined through CaptureExports.h. If any one is missing, the #else branch casts the parameters to void and calls MissingExport("CallBackPreview"). RecordMovie, TakeSnapshot and the preview command callback use the same pattern. A misconfigured export probe therefore produces a binary that fails quietly at runtime, not at build time. I want to drop the guards and the CaptureExports.h include so the VeltCam_* calls are always compiled. A missing symbol then shows up as a compile or link error. I could keep the guards and make the fallback a #error, but that still leaves the probing machinery to maintain.

Other changes come with this. The other capture files lose their guards too. The build logic that defines the VELTCAM_TOOL_HAS_ macros, and MissingExport itself, probably become unused and need a look. A test should confirm the tool builds against the SDK, and that streaming still returns a result and calls VeltCam_StopPreview.